The Windows Recycle Bin shell reports an empty as done only when a count of the bins afterwards shows nothing left. That rule cannot be tested today, because the code always calls the real shell. A test would need a shell that claims success yet still holds items, or one whose bins can no longer be counted, and the real shell cannot be made to do either. I want to be able to stand in a misbehaving shell for the empty and the query. Then a test can show that items left behind, or a count that fails, both come back as kShellFail, and that only a count of zero comes back as kShellOk.

At present, Win32RecycleBinShell calls SHEmptyRecycleBinA and SHQueryRecycleBinA directly. The itemsIn helper also calls SHQueryRecycleBinA, and it sits in an anonymous namespace in the source file. emptyRecycleBin already does the right thing: it returns early when the empty itself fails, and otherwise it reports kShellOk only when itemsIn gives 0. A failed query makes itemsIn return -1, which counts as kShellFail. The logic is sound. It just cannot be reached with a shell that misbehaves, and the header comment says nothing about the case where the bins can't be counted.

I'll add a small struct of two function pointers to the header. It defaults to &SHEmptyRecycleBinA and &SHQueryRecycleBinA, and the constructor takes it as a parameter defaulting to {}, so existing callers don't change. I considered adding a virtual seam or wrapping RecycleBinShell itself, but that would test the wrapper, not this class's check. A pointer pair is the narrowest swap that keeps the real code path. Because the struct names SHQUERYRBINFO and the shell functions, the header now needs shellapi.h. That include, along with its comment that it must come after <windows.h>, moves into the header after win32_api.h. itemsIn becomes a private const member so it can use calls_. Both queryRecycleBin and emptyRecycleBin route through calls_.

The test plugs in an empty that always returns S_OK and a query whose result and item count the test sets. It should pin three cases. Two items left means kShellFail. A query that returns E_FAIL with zero items still means kShellFail, which checks that the HRESULT is consulted and not just the count. S_OK with zero items means kShellOk. I'll also extend the header comment to cover bins that can't be counted.